When an organization's data package arrives that is older than one already received from the same organization for the same data type, the receiver accepts it with no notice. We want the log to warn that the package is older than the one already received, so operators don't mistake stale data for current data.

Today the file has Enter, which records a received package in SYS_DATARECEIVE_INFO, and ListenPort, but nothing compares a new package's SendDate with what has already come in. I want a small query helper beside Enter. It takes the largest SENDDATE stored for the package's ORGCODE and DATATYPE and returns it only if that date is strictly greater than the incoming SendDate, trimmed. Otherwise it returns an empty string, so the caller can build the warning from the returned date. Comparing strings works because dates use the fixed "yyyy.MM.dd" form. An equal date, a package from another organization, or a table with no rows gives no warning. The receiver should call this helper before Enter, probably, so that the package's own row is not counted, and then log the warning.

The test should clear the table, then send a 2024.05.01 package and then a 2024.04.01 one. It should expect exactly one new warning naming 2024.05.01 and both rows entered, so an older package is still accepted.